Several places in the code repeat the same small helpers in their own copies. One resets the mouse pointer after a waiting cursor. Another strips a CNPJ down to its digits. These copies can drift apart. Each behaviour should be defined once and shared, so that a fix in one place reaches every caller. Nothing the user sees should change.

In this form file there is a private cursorPadrao in the anonymous namespace that loops on QApplication::overrideCursor and restores each level. There is also a hand-written loop in frmDadosContribuinte::digitosCNPJ that keeps only the digit characters of maskCNPJ->text(). The same cursor loop sits in another source file and inline in frmAbertura's Form_Load. The digit loop shows up in definirDeclaracao and GradeDeclaracoes::selecionarAtual too. The cursor reset belongs beside CursorEspera, so it becomes an inline function in platform/CursorEspera.h. The digit filter goes with Geral as soDigitos, since every caller already includes Geral.h.

Here I drop the local definition and include the header. The unqualified call sites should then resolve to the shared inline function. I need to check that nothing else in this file still declares a cursorPadrao, because a second one would be ambiguous. digitosCNPJ becomes a one-line call. The result should be identical: empty input gives an empty string, and a masked CNPJ gives its 14 digits. A test can pin soDigitos on those cases.